The welcome pages use stock Qt push buttons that are hand-styled, so they do not match the app's other buttons. Done is not shown as the main action, and the page-indicator dots have only a tooltip, no accessible name. The welcome screen should use the app's shared button look and roles, with the dots properly labelled for assistive tech.

Today WelcomePageCtrl keeps btnNext, btnPrev, btnDone and the dots_ vector as QPointer<QPushButton>. In loadView each dot is a bare QPushButton with a fixed 12×12 size and a stylesheet for its round and checked states. btnNext is set as the default button. The rest of the app is moving to controls::PushButton with roles, so the welcome page should too. I'm changing the header to hold controls::PushButton and to include "Controls/PushButton.h" in place of <QPushButton>. In loadView, Done gets Role::Primary and the dots get Role::Dot, replacing the inline stylesheet and fixed size. Probably the Dot role provides the size itself, and I need to check that.

A few things still rely on PushButton behaving like QPushButton: setCheckable, the clicked signal, size policies, and setTagOf. I should confirm they still work. Each dot also needs an accessible name like "Page 1: Title". A test should check that exactly one dot stays checked as the page changes, and that Previous and Next keep their tags of 1 and 2.